The disc and root-directory handling code in the main window does not match the project's formatting style. Several statements run past the column limit, including the loops that fill the language combo box and the timecode list, the directory chooser call and one signal connection. The three small root-button click handlers sit on single lines. The request initializer in RefreshVobInfo is wrapped in a way the formatter would not produce. The file should come out unchanged when the formatter runs, so that automated format checks pass and later edits produce clean diffs. Behaviour must not change.

RefreshVobInfo builds a VobInfoRequest from the three root line edits and the stored language selection. It looks up the IFO file, fills ComboLanguages and TimecodeListbox, and ticks CheckManualLanguage when no IFO was found. ChangeRoot picks the line edit that matches the RootKind, asks ui_.ChooseDirectory for a new folder and refreshes. BtnChangeVobRootClick, BtnChangeOutputRootClick and BtnChangeDictionaryRootClick are thin forwarders to ChangeRoot. ConnectDiscHandlers wires the buttons and menu actions to those slots. All of this logic is fine. The problem is only how the code is laid out.

The single-line range-for loops that add items to ComboLanguages and TimecodeListbox are too long. So are the ChooseDirectory assignment and the connect call for BtnChangeDictionaryRoot. The one-line click handlers break the rule against short functions on a single line that the rest of the file probably follows. The VobInfoRequest initializer puts one argument per line, aligned under the opening brace. The formatter would instead open the brace, indent, and pack the arguments onto as few lines as fit.

The right fix is to let the formatter decide and accept what it produces. Hand-tuning each line to whatever looks nicest would drift again on the next run. I also won't change the code to dodge the length limit. Pulling locals out of the loops or renaming slots would alter the structure for a cosmetic reason and could introduce real mistakes. The loops keep their single-statement bodies without braces and simply wrap onto a second line. The connect call wraps after its third argument. The ChooseDirectory assignment breaks after the equals sign. The nested ternary in ChangeRoot already matches the formatter's alignment, so it stays as it is.

There are a few things to watch. The comment saying that checking runs CheckManualLanguageClick sits directly above the if that sets the check box. It must stay attached to that statement. The early-return line in ChangeRoot keeps its trailing "cancelled" comment. Argument order in the VobInfoRequest initializer must stay exactly the same, because it is brace-initialized positionally: vob root, output root, dictionary root, then the language index. Reflowing must not reorder or drop anything. The RootSettings initializer in ChangeRoot already appears to fit the style, so I leave it alone.

Other files in the project may have the same violations. Probably they are being reformatted alongside this one, but that still needs a look. Formatting one file while neighbouring files stay non-conforming would leave the check failing. I should also confirm which formatter version is in use. Different versions can wrap the braced initializer differently, and the result has to match what the check runs.

No behavioural test is needed, because nothing observable changes. The useful checks are that the project still builds and that the existing tests for the vob info refresh and the root changes still pass. Running the formatter in check mode over this file should then report no differences. That last check is what guards against the file drifting out of style again.